Building a print document is slow. While change announcements are switched off, every single insertion or field update makes the layout run again. A page's table, for example, is laid out again for each of its cells. The wish is for building to re-lay out only once, when the layout is next needed. Read-only behaviour and table lookup must keep working as before.

Today each edit to m_doc, whether an inserted file, a field definition or a field text, goes straight to the document. The layout then follows each edit separately, even while m_announce is false and nobody is looking. The read-only guard is a plain writable() check at the start of insertDocumentFile. My plan is to gather all edits made while announcements are off into one edit block on a dedicated cursor, and close it when announcements come back on, on reset() and in the destructor. That lets me fold the read-only test into a startEdit() that also opens the block. I also turn off undo/redo, since an undo stack is not needed for a print document.

One catch is that tables from an inserted fragment only join the document's frames once the block closes. So tables() has to close it when an insertion is pending, which takes a const_cast and a pending flag. defineField and setFieldText open the block too, but they ignore read-only. The header comment needs to say what read-only actually blocks. A test should check that tables() finds the tables of a file inserted while announcements are off, and that read-only still refuses insertion.